A heavy number in the query map has its ids stored twice: once in the range tree's bitmap and once, with exactly the same ids, in the exact-hash map's set for that number. For numbers with many ids this doubles memory for no gain. The exact entry should be able to read the tree's bitmap directly while the two hold the same ids. Any change made to the entry itself, or any copy of it, must leave the tree's bitmap untouched, and lookups must still return the right ids.

Today a Large `HybridSet` always owns its `Bitmap`. `reset()` destroys it, `steal` moves it, copy-assignment between two Large sets overwrites in place, and `add`, `remove`, `or_inplace` and `and_inplace` write straight into it. To share the tree's bitmap I need a Large set that only holds a second handle on another holder's bitmap. `Bitmap::alias_of` gives that handle. The set has to remember that it is borrowed so it never frees or changes the bitmap behind it. An alternative is reference counting inside `Bitmap`. That would touch every bitmap user, though, and the tree is the clear single owner here, so a plain flag on the set is enough.

Tearing the set down needs care. In `reset()`, a borrowed set has to `disown()` before the destructor runs, or the owner's bitmap is freed twice. The flag has to be cleared along with the kind. `steal` has to carry `borrowed_` across, because the receiving set would otherwise free the owner's bitmap when it is reset. Copy-assignment must not call `overwrite_from` on a borrowed target, since that would write into the tree's bitmap. For a borrowed target it should take the route that rebuilds from `other`. Every mutating path first calls an `own()` that swaps in a private copy: `add`, `remove`, `or_inplace`, and `and_inplace` after its early returns. `own()` makes the copy before it disowns the old handle, so a throw from `copy()` leaves the set as it was. Copy construction should give an owned copy, and that part still needs a look.

Tests should pin down several things. A borrowed set sees the owner's later additions. `add` or `remove` through the borrowed set leaves the owner unchanged. Destroying a borrowed set leaves the owner intact. Moving a borrowed set keeps it borrowed, and moving or assigning it does not free the owner. Assigning into a borrowed set does not change the owner. Union and intersection on a borrowed receiver detach it first.